The view can highlight only one surface at a time: the one File Information shows, plus a marked vertex. Users can now select several surfaces, by toggling or by dragging a box, but the other selected surfaces are not highlighted, and the box being dragged is not drawn. Every selected surface should be tinted where it is drawn and outlined through the model, as the single surface is today. Where outlines cross, the bright lines should stay readable. While dragging, a clear rectangle should follow the pointer over the view.

Today `DrawSelection` works out one flag, `surface`, from `selection.Surface` checked against `model.Surfaces.size()`. For that one surface it gets its `DrawablePoints` and does two things. First it tints the face with blending, `GL_LEQUAL`, no depth writes and a negative polygon offset, and sets culling from `SurfaceDrawnSides`. Then it turns off depth testing and draws a 4-pixel `kSelectionRim` loop under a 2-pixel `kSelectionOutline` loop. The vertex marker comes after that and turns depth testing off again. `ViewSelection` now also carries `Surfaces`, the other selected surfaces, and `ViewParams` carries a `SelectBox`, so the renderer has to draw both.

I build one list of surface indices: a copy of `selection.Surfaces` with `selection.Surface` added. From it I drop anything negative or not below `model.Surfaces.size()`, which is the same guard as today. The early return becomes "no surfaces and no marked vertex". The blend, depth-func, depth-mask, polygon-offset and tint-colour state is the same for every face, so I set it once. Only culling changes per face, because each face can have different drawn sides. The selection vector may hold -1 or stale entries after edits, and the filter covers those.

The obvious shortcut is to loop over the surfaces and run today's per-surface routine for each. That would draw each surface's bright line straight after its dark rim, so a later surface's 4-pixel rim would paint over an earlier surface's 2-pixel line wherever their outlines cross or share an edge. Adjacent selected faces share edges all the time. So I draw in passes: all tints, then all rims, then all bright lines. Because of that, each surface's points are needed up to three times. I want `DrawablePoints` to fill a caller-owned vector rather than return a new one, so a single buffer is reused. Its declaration and any other callers still need a look so they match the new form. The emit lambda takes the surface as a parameter, since it no longer belongs to one surface.

Depth testing is switched off once before the outline passes. It stays off for the vertex marker, so the marker's own `glDisable(GL_DEPTH_TEST)` is no longer needed. That holds even when the list is empty and only a vertex is marked. The attribute push already saves enable, depth and line state, so nothing leaks out.

The select box is a separate overlay, drawn after the model's matrix is popped and outside the `Highlight` check. The box is in window pixels with y from the top, the same convention `SurfacesInRect` uses. I therefore load an ortho projection of `0..Width` by `Height..0` and offset each corner by half a pixel, so a 1-pixel line lands on pixel centres rather than straddling two rows. Lighting, texturing and depth are off so the box shows over everything. I push and pop both the projection and modelview matrices and include `GL_TRANSFORM_BIT`, so the matrix mode is restored. For the colours I reuse the rim-and-outline pairing, 3 pixels under 1, so the box reads on any background the way the surface outlines do.

For tests, the index filtering can be checked without GL. Out-of-range and negative entries must be dropped, and an empty list with no vertex must draw nothing. If there is a pixel-reading harness, a test should show two adjacent selected surfaces with an unbroken bright line along their shared edge. It should also check that the box's outline lands on the exact pixel rows and columns given by `X0`..`Y1`, including a box dragged right-to-left or bottom-to-top. The loop draws the four corners as given, so a reversed box traces the same rectangle.